The scripted catch player's careful fight does not play the way a person watching the screen would. It watches how fast line runs off the spool, compares raw line tension to the line test, and waits on a fixed rest timer after any sign of load. A player sees none of that except the fight meter. The careful fight should follow the fight meter the way the plain reeling fight does: rest while the line strains, reel again once the strain is gone. It should still lift the rod near the boat. This keeps the scripted fights honest tests of what a player can actually do.

Today `FightReels` handles the four scripted fights in four separate ways. Hold never reels and careless always reels. The reel fight uses hysteresis on the fight meter: `resting_` turns on when `pole.strain` reaches `kRestStrain` and off when strain falls to zero. The careful fight is different. It tracks `lastLineOut_` to measure how much line went out in the frame and treats anything above `kRunningLine * kFrameSeconds` as a running fish. It also counts the line as strained on any strain above zero, or on tension above `kCarefulTension` of the line test. Either condition pushes `restUntil_` out by `kCarefulRestMs`, and the reel waits until that time passes. The method comment says it decides "by what the player sees", but tension and the spool's run rate are not on screen. The careful script is therefore driven by hidden state, and its rests are stretched by a timer that any small strain keeps restarting.

The careful fight only needed those extra signals because the line used to load up even when the fish did nothing. A fish holding still on a reeled line behaved as if the reel had to drag its whole weight up to speed every frame. The pole is now expected to carry only what it takes to move such a fish. With that in place, the fight meter alone tells when a fish is running harder than the line can hold, and careful can reuse the reel fight's rule.

I'll make the careful case fall through to the shared strain hysteresis. It rests at `kRestStrain` and resumes at zero strain. The rod-up step stays gated on `CATCH_FIGHT_CAREFUL` and `pole.lineOut < kRodUpLine`, so the reel fight does not start lifting the rod. I considered keeping the line-out rate check next to the meter, but that would keep a signal the player can't see. Keeping the timer would make careful rest longer than the meter calls for, for no visible reason. So `lastLineOut_`, `restUntil_`, `kRunningLine`, `kCarefulRestMs` and `kCarefulTension` all go. `FightReels` no longer needs the time, so its `ms` parameter goes too, and the per-fish reset of those fields on a new fish goes with them. `ms` is still used for `strikeMs_`. I need to check that `kFrameSeconds` is still used elsewhere in the file, so that removing its use here does not leave an unused constant.

Between zero and `kRestStrain` the reel keeps whatever state it had. That is the point of the hysteresis, but it also means `resting_` carries over from one fish to the next, because it is not reset when `lastFish_` changes. Before the hook is set, `FightReels` is short-circuited and not called at all. A new fish probably starts at zero strain, so the first call clears any stale rest. I'll keep an eye on this rather than assume it. Rod-up still latches once per fish and is cleared on a new fish, as before.

Some comments need rewording. The constant block should describe the careful fight as the meter-driven rest plus rod-up. The method comment should drop "the line running off the spool" from the list of what the player sees.

For tests, the pole-side case should pin the precondition this relies on. A fish held still on a tight, reeled line, across several weights and drag settings, should keep strain below 1 of the 40 that break the line. Its settled tension should stay under a tenth of the line test, strain should end at zero, and the fish should come in with the line. On the player side, the existing scripted careful catches should still land their fish with this simpler rule. Those scenarios need rerunning after the change.